Tests currently steer the program through a scattered set of global "for testing" setters: program directory, adapter list, host name, clock, echo host, transfer timeouts, and the next input-box answer. Each test has to remember to reset every one of them afterwards, or state leaks into the next test. There is also no way to fix the tray presence, or to observe prompts and URLs the program opens without real dialogs or a desktop. Tests need one scoped place to set these values and read back what happened, cleaned up automatically.

Today the test support header offers fixClock and resetSeams. resetSeams clears each platform setter one by one: setProgramDirectoryForTesting, setAdapterListSourceForTesting, setHostNameSourceForTesting, setNextInputBoxAnswer, setTransferTimeoutsForTesting, setEchoHostForTesting and setClockForTesting, plus trustAuthorities. The test classes call it in cleanup or in the harness destructor. Every new seam means another setter, another reset line, and another chance of a leak. Prompts and URL opening can't be observed at all: the input box only takes a queued answer and records nothing.

The platform side now has a single TestHooks interface installed through setTestHooks. Each hook returns an optional, with nullopt meaning "use the real behaviour". I'll make a test-side Hooks class that derives from it. It holds each value as a public optional member and installs itself in the constructor. The destructor uninstalls it and clears trusted authorities. Lifetime then replaces resetSeams, so a test class can own one as a member and the Harness can simply inherit from it. The clock defaults to 12-05-2026 15:23:38, which absorbs fixClock. The class must be non-copyable, because the platform holds a raw pointer to it.

answerPrompt counts calls and keeps the last title and text, returning promptAnswer. openUrl records the URL and returns true, so nothing really opens. Callers have to change from setter calls to assigning members, and the includes of the old seam headers go away. Tests should check that a prompt's title and text and the opened URLs are captured. They should also check that destroying Hooks restores the real behaviour.